On Linux desktops, opening a saved PDF or Word document from the app fails silently when no application is set up for that type. The user sees nothing happen and gets no message. The app should tell the user, as it already intends to, without blocking the window while it waits.

Today CDesktopPrompts::OpenDocument returns the result of QDesktopServices::openUrl. On Unix other than macOS, that result only says whether the opener program started. It does not say whether any application actually took the file. So when xdg-open exits with failure because nothing handles the type, OpenDocument still reports success, and OpenWithMessage never shows its "No application is set up…" warning. The real answer is the opener's exit status, and it arrives later. So I am turning the interface asynchronous: OpenDocument returns void and takes an onFailure callback that runs from the event loop. On that platform I run xdg-open through the existing RunOpener helper, which already reports the exit status. Elsewhere I keep openUrl, but I post onFailure queued so that callers see the same timing on every platform.

The declarations and the fake and unattended prompts need the new signature too. CMainDlg has to capture a QPointer guard, because the window may be gone when the callback runs. It should also skip the warning while another question is open. The test should pin down that a failing opener (`false`) calls the callback once and a succeeding one never does.